Summary pages only re-lay out their anchored controls when a size event arrives. When the form view is hidden, nothing arrives, so a page that finishes or is resized while hidden keeps its controls at the wrong margins. Anchored controls should hold their margins whether or not the window is visible.

Right now SummaryPage_t::Anchor records each control's left, top, right and bottom margins plus its width and height, along with the two anchor modes. OnSize then works out near, far and both placement by hand for each axis. Finish only sets the ready flag, moves the page to the form view's client rectangle and shows it, and counts on a size message to do the layout. A hidden window gets no such message, so layout never runs. I'll have Finish call OnSize itself with the client size. I'll also swap the hand-rolled margin fields for afx::Anchor_t, which records from a rectangle and the client extent and lays out against a new size. That way the near/far/both arithmetic lives in one place and isn't written again here.

Anchor and OnSize both need the child's rectangle in client coordinates, so I'll give the page a ChildRect helper. OnSize should still move a control only when its rectangle actually changes. It needs to compare RECTs for that, and whether RECT has an equality operator still needs a check. The resize test has to call OnSize directly after MoveWindow, since its windows stay hidden. The test should pin that list and total keep their left, top and far margins after a resize to 700 by 560.